The main window currently assembles a site's whole run by itself: the browser, timers, stage machine, settings path and alert wiring. Tests that want the tool's real run therefore have to wire parts by hand, and their wiring can drift from what the tool does. One site's run should be built in one place, including its notify settings and journal. The window should only show that run, and tests should build it exactly as the tool does.

Today this live-window test fixture passes the browser, the timer factory, and the settings path directly to MainWindow. The window then builds the stage machine and the rest itself. Now a SiteRun exists that takes the browser, timers, a QNetworkAccessManager and the settings path. It owns the journal, stage machine, narrator, watch, notifier and alerts, and it reads notify.ini beside the settings file. So the fixture should construct a SiteRun and hand it to MainWindow, along with the view, desktop and tray. I keep the browser view passed separately because the window still owns the view.

Member order matters because members are built in declaration order. The network manager and the run have to come after the browser and timers, and before mainWindow, which holds a reference to the run. Declared in that order, they are also destroyed after the window. The brace-initialised addresses passed to appendRecord probably need an explicit AdminAddresses, since an overload or signature change likely makes plain braces ambiguous or impossible. Other fixtures, such as the window test and the web-engine cycle test, need the same rewiring. Tests should show that a run built this way still drives the fake CMS through the window.